When the screen is made bigger and the grid grows, the zero that marked the end of the old grid stays where it was. It now sits in the middle of the new grid and cuts a row short. The grown grid should be blank from the kept text up to its new end, with the only end marker at the new last cell.

GrowGrid reallocates the grid from `kept` cells to `cells + 1`, fills everything from `kept` onward with spaces, then writes zeros at `cells - 1` and `cells`. The last cell of a grid holds a zero, so the old grid's cell `kept - 1` is probably zero too, and nothing touches it. After growth that stale zero sits inside the new grid and ends a row early. The current test only checks `grid[16 * 20]`, the first new cell, which is always a space, so it misses the bug.

I will overwrite the old last cell with a space only when it is actually zero and `kept > 0`, after a successful realloc. I could start the memset one cell earlier instead, but that would blank a real character whenever the old end was not a zero, and it would underflow when `kept` is 0. If the realloc fails, the code returns early and the old grid stays untouched. The test should pin down that `grid[16 * 20 - 1]` is a space and that `grid[600 - 1]` is zero.